The test helper `entry` default-constructs a `JournalEntry` and then assigns its fields one at a time. That leaves it unclear which fields the tests rely on and lets new fields go unnoticed. Build the entry in a single expression that names every field, with the same values as today.

Right now `entry` creates an empty `JournalEntry` and assigns seven fields: setNumber, reference, outcome, utc, utcOffset, host ("127.0.0.1") and port (12000). It leaves `request`, `answer` and `finished` at whatever the default constructor gives them. Because it is written as statements, nothing forces a reader or the compiler to think about those untouched members. I want the helper to return a braced initializer with designated fields, with every member named, including `request`, `answer` and `finished` set to `{}`. That keeps today's values, and a missing-field warning will probably flag any member added later.

Designated initializers only work if `JournalEntry` is an aggregate. The designators must also follow the struct's declaration order. So I list utc, utcOffset, host, port, setNumber, reference, outcome, request, answer, finished in that order, and I still need to confirm it against the struct definition. Any other tests that build entries this way may be worth converting too, but that needs a look. The existing tests that use `entry` should pass without change, since every resulting field value stays the same.